When every gas-state correction is switched off, a run gives no mass flow and no densities. The status line stays hidden, and the record, the copied values and the batch output leave them out. Those values are wanted on every run: the ideal gas's operating and standard densities (p M / (R T)) and the mass flow, with the correction summary only when a correction is on. "Löschen" must clear that line with the form, and switching the gas afterwards must not bring stale values back. The gas should also appear only once in the copied values.

Right now RecordHtml adds the gas-state rows only when `!state.AllOff()`. It calls GasStateAfterRun inside that branch and writes both "Gaszustand" and "Massenstrom und Dichten". So with everything off there is no mass flow in the record. The window's gasStateLine behaves the same way, probably because it also keys on AllOff. Densities and mass flow are well defined for the ideal gas, so hiding them hides a useful result. The fix is to always compute the GasStateAfterRun line, always write the flow row, and keep only the corrections row behind AllOff. In the window, lblGaszustand stays hidden while the line itself shows. The same rule applies to the clipboard (densities and mass flow with their units), to the batch (three new columns, with every later column shifted) and to the record.

I would rather not add a separate ideal-gas code path. The state calculation with every correction off should already reduce to p M / (R T). Going through it keeps the numbers identical everywhere. The test checks nitrogen at 9.059427 bar and 20 °C and at 1.013 bar and 0 °C, which should show as "Massenstrom 1 041 kg/h; ρ_b = 10,41 kg/m³, ρ_n = 1,25 kg/m³".

Edge cases come next. Once the line always shows, it must not outlive its run. cmdPurgeAll has to hide it, and triggering Luft and then Stickstoff, the run's own gas, must not revive it from cached values. The copy should carry "Gas\tMethan\t" exactly once, because the flow section already lists the gas. The record should show "Gas: Methan" rather than the old "Gas Methan Einstellung" row, which the other gas-state code still needs to be checked for. In the batch, rows whose results leave the number range should probably get the range message and empty result cells rather than partial output. The tests should pin down the hidden-versus-shown labels, the purge behaviour, the single gas line and the ideal-gas values.